The present benchmark can only size its window as a whole multiple of the 800×600 frame, so it measures the 1× and 2× cases and nothing in between. A 1080p screen filled means a fractional, smoothly scaled window, and that case goes unmeasured. Software presentation is being reworked for machines without a GPU, and the benchmark should cover this common fractional size alongside the existing two so the work can be judged.

BM_Present reads its argument as an integer multiple and forces a window of 800 × multiple by 600 × multiple, registered with Arg(1) and Arg(2). Integer multiples cannot express a window like 1440×1080, which is what a 1080p screen holds when the frame is scaled to fill its height. I am reworking the display so that without a GPU it scales the frame straight into the window surface with our own scaler, falling back to SDL's blit for other pixel formats. Fractional scaling is exactly the path whose cost I want to know, and the benchmark does not reach it today.

The least intrusive fix is to read the argument as a percentage of the frame size and compute the window as 8 × percent by 6 × percent. Because 800 and 600 are both divisible by 100, whole percentages give exact integer sizes with no rounding. The old cases become 100 and 200, and I add 180, which gives 1440×1080. Taking two arguments, or a floating-point factor, would also work, but one integer keeps the registration simple. The comment needs to describe percentages and name the 180 case. The dummy driver default and the timing loop stay the same. The benchmark should show the 180 case running through the smooth scaling path at a cost that can be compared against 100 and 200.